The COM registry lives in one per-user file, so a server registered when the package is installed is visible only to the user who ran the installation. Registrations made at install time should be readable by every user. Each user should still be able to add or override entries in their own registry without touching the shared one.

Today the header describes the classes root as one small file at the path VELA_COM_REGISTRY gives. Every read loads that file again and every change rewrites it. There is no place for registrations that all users share, so an installer that runs regsvr writes only into its own user's file. I will add a second, system-wide file, VELA_COM_SYSTEM_REGISTRY, which defaults to the installation's state folder. Reads load the system file first and then overlay the user's file, so a value with the same key and name in the user's file hides the system's. Writes still go to the user's file only. For installation, regsvr gains --system, which points VELA_COM_REGISTRY at the system path for that one process. That way the registry write path itself does not need a second target.

This header comment has to say all of that. Error text should name the variable that chooses the damaged file. The test fixture needs a scratch system file as well. Tests should pin down three things: that an empty VELA_COM_SYSTEM_REGISTRY stops with "empty path", that an unset variable falls back to the installation's path, and that a user value overrides a system value while system-only values still read through.